The helper that maps a range so that opcode fetches and data reads both see the same host bytes exists twice. The SG-1000 memory map keeps its own private copy, and the Master System mapper keeps another. If the two drift apart, one machine's reads and fetches could disagree where the other's do not, and nobody would notice. I want a single shared definition that both memory maps use, with the same behaviour as today.

Right now SG_MapMemory uses a file-local map_readable in an anonymous namespace. That helper calls Z80_MapFetch and then Z80_MapReadDirect over the same range with the same host pointer. The Master System mapper file has an identical map_readable, which it uses throughout: map_memory, map_paged, map_cartridge_slot, map_slot and map_work_ram. The two copies are identical, so this is duplication, not a bug. The risk is that someone changes one copy and forgets the other.

I'll keep the single definition in the mapper file and name it SMS_MapReadable, to match that file's exported SMS_ functions such as SMS_MapperRestore. I'll declare it in the mapper's header with a comment saying that fetches and reads see the same bytes. The SG-1000 file then includes machine/cartridge.h. I'm inferring that this is the header that declares it, since it sits beside SMS_MapperRestore. I'll replace the local copy's three call sites: the padded ROM below SG_ROM_MAX, the optional 8 KB cart RAM mirrored through 0x8000–0xBFFF, and the 1 KB work RAM mirrored from 0xC000.

Making the helper an inline function in a header would also work, but putting it beside the other mapper entry points keeps the Z80 mapping calls in one place. The write mapping stays separate on purpose. In the SG file, writes to the top RAM mirror stop below 0xFC00, so the mapper's callback keeps that page, and ROM writes go to the write sink. Behaviour should not change at all. A test should check that on the SG-1000, after mapping, a fetch and a read at the same address return the same byte. It should cover the ROM, the cart RAM when present, and the RAM mirrors. It should also check that the Master System banking paths still match their earlier results.